The event HTTP server bounds how long a client may take to send its request and how long a connection may sit idle. It sets no bound on how long a client may take to read a reply. A client that asks for a large reply and never reads it keeps that reply in memory and holds the connection for as long as it likes. Each reply should have a bounded time to be taken; past it, the connection is closed. The bound should be configurable like the other limits.

Today EventServerLimits carries head_deadline, request_deadline and idle_timeout, and the session arms a timer for reading the request. When it answers, it builds the response, calls http::async_write and waits for the completion, with no deadline armed for that phase. A client that stops reading leaves the write pending forever, and the response body is held by the completion handler the whole time. I'll add write_deadline to EventServerLimits, default 10 seconds, and document it beside the other limits in the header comment. The session then calls its existing arm() with now plus that deadline just before async_write, reusing the same timer that closes the connection. I'd rather do that than add a second timer or a per-write byte-rate check.

LocalServer::bind copies its limits from ServerOptions, so ServerOptions needs a matching field with its own constant. The test uses a one-second deadline. A client that reads a 1 MiB reply must get it whole. A client that never reads a 32 MiB reply must have its connection cut before it receives the whole body. To make the cut observable as a reset, the idle client sends a few unread bytes once the reply starts. The test then polls for POLLERR or POLLHUP. That needs a fd() accessor on RawClient.